When a record is added, the program takes the new row's key from whatever the database reports as the last inserted row. That is only correct while the table's key column is the rowid's alias. If another program has rebuilt the table since the file was opened, so that the key column no longer fills itself, the row is still written and the program holds a key that is wrong or missing. Inserts should take the key from the row's own key column. A row the table gives no key should not be written, and the insert should fail with a clear message telling the user to open the file again.

Right now InsertRow and both InsertChildRow forms hand back *newKey as "the key the database gave the row (its autonumber)". Callers elsewhere read it the same way, as the last insert id after executing the statement. That is only right while the key column is the rowid's alias, and the open checks this only once. Another program can rebuild the table afterwards so the column no longer fills itself. The insert still succeeds, the key column may be NULL, and we record a rowid that does not identify the row by its key.

My fix is to read the key back in the same statement that writes the row, with RETURNING on the key column, so there is no separate lookup that could disagree. I considered checking the key with a SELECT after the insert. That is a second statement, and it can race with the other program. So this header gains a keyColumn parameter on InsertRow and both InsertChildRow overloads. It defaults to empty so existing callers still compile. With it empty we fall back to the rowid, and the comment has to say this is only for tables the open found to be rowid aliases. When the key comes back as NULL or not a number, the insert fails with DB_E_SCHEMAVIOLATION and a message, and nothing of the row stays.

"Nothing stays" has two cases. If the caller runs a transaction, the caller rolls it back. If not, the insert and its undoing have to be one transaction of their own, so I wrap them in a savepoint, released on success and rolled back on failure. The same reasoning applies to the guarded insert in the characteristics code, where every caller already runs a transaction. It also applies to the recordset's add path, where the savepoint is needed only when the connection is in autocommit. There, if releasing the savepoint fails, I roll back fully so nothing stays committed.

Tests should cover four cases. On a normal table, the returned key equals the key column. After the table is rebuilt with the key as a plain INTEGER column rather than the rowid's alias, an insert fails with DB_E_SCHEMAVIOLATION and leaves no row, both inside and outside a caller's transaction. A child insert with a missing parent still gives DB_E_NOTFOUND with no key. The cleared-references readback still works alongside the key column.